When a desktop launcher or file manager starts the player with a file, it passes a file:// URI, sometimes percent-encoded with blanks or accented letters, not a plain path. That file should open and play just as a plain path does, or as if chosen through "Open...".

Today InitInstance takes args.mid(1), skips anything starting with '-', and hands the first other argument to OpenMediaFile through QFileInfo(arg).absoluteFilePath(). A file:// URI is therefore treated as a relative path. It gets glued onto the working directory with its percent escapes intact, so the file never opens. I want the argument handling out of the app class. A command-line parser will return a request whose file field is already an absolute local path, or empty when no file was named. InitInstance then just opens request.file if it is set. The QFileInfo include is no longer needed here. I would rather not patch in an inline URI check next to the existing loop, because that splits the parsing rules across places.

The parser still has to keep the current behaviour of skipping dash options and taking only the first file. It also has to decode the URI to a local path, including percent escapes. A test should start the app with an encoded URI of a copied clip whose name has a blank and é. It should check that currentMediaPath equals the plain path, that video is ready, that playback is Playing, and that no message box appears.